The outputs call on the output object runs at every evaluation. Each time, it walks the whole output mask to pick the kept entries out of the solver's full output vector before copying them out. The mask never changes after the object is created, so this work repeats for nothing, and it costs most when the full output is wide and few entries are kept. I want this per-call path cheaper while the values and their order stay exactly as they are.

Right now `ne_output_object_outputs` unpacks the inputs and calls `s->output[13]` into `p->all_outputs`. It then loops over every entry of `p->mask`, appending each masked-in value to `p->cache`, and finally copies `k` values from the cache into `out` with `memcpy` when `k > 0`. The mask is fixed once `object_create` has run, so the branch on every mask entry at every call is overhead I can remove.

I'll store the kept positions once, as an int vector `kept` on the private object. It is initialised with `count` entries next to `cache` and released in `free_object`. After the vectors are allocated I fill it by scanning the first `outputs` mask entries and recording each set index. This probably relies on `count` being the number of set mask entries, so that the writes stay inside `kept`. That is worth a look where `count` is computed. At call time the loop becomes a straight gather, `cache[j] = all[kept[j]]`, over `kept.count`, followed by a plain loop copying `k` values to `out`. A plain loop with zero iterations covers `k == 0` without the guard. I keep `cache`, rather than gathering straight into `out`, because other code may read it and `k` need not equal the kept count. Leaving the gather loop branch-free also lets it run tighter than the old per-entry test. The failure path is unchanged: `free_object` releases `kept` along with the rest.

A test should check that the outputs match the masked selection in the original order for several masks: all set, none set, and interleaved. It should also cover `k` smaller than the kept count, and a create that fails partway still freeing cleanly.